A field's filter that starts with a logical operator ("Et" or "Ou") is accepted as correct, though there is no first comparison for it to join. The checker should refuse such a filter with the same message as a bad start, "Erreur: Début de formule incorrect.", so users find the mistake before running the query.

Today CheckFilter maps each token to a class. Operands, system variables and Vide all become foConst. It refuses the formula at the start only when the first class is foConst. After that it checks neighbouring pairs against the allowed list and requires an operand at the end. A filter such as "Et = 10" passes all of this: Et is not foConst, and the pairs Et→= and =→10 are probably allowed because they are legal in the middle of a filter. So the start rule is too loose. A filter has to begin with a comparison, and a logical operator in first place joins nothing.

The smallest fix is to extend the start check to refuse IsLogical(classOf(0)) as well. I reuse the same start-of-formula message, with a comment saying why. I do not want to disallow the pairs themselves, since they stay valid later in a filter. The header comment should then say the filter "begins with a comparison", not just "with an operator". The FilterTable test should gain a row for {Et, =, 10} that expects false and the start message. That puts it next to the existing lone-constant and ends-with-Et cases.